Wrap-around when stepping past either end of the track list is tested twice: once by calling the preview directly and once through the dialog's Previous and Next buttons. Keep a single dialog-level test, and make it check the track count too, so no coverage is lost.

Right now wrapsBothWays adds c.mp3, a.mp3 and B.mp3 and sets the track to 2. It then calls NextTrack and expects track 0, m_nTrackCount of 3, a.mp3 loaded, m_bLoaded equal to 1, and playback to run to the end. After that, PrevTrack should go back to track 2 (c.mp3), and two more NextTrack calls should land on track 1 (B.mp3). The dialog test already clicks IDC_PREVIOUS from the first track, expects the label to read c.mp3 with m_nTrack at 2, then clicks IDC_NEXT and expects a.mp3 at track 0. That is the same wrap in both directions, driven through the real UI.

I plan to drop the direct test and put its one unique wrap assertion, m_nTrackCount equal to 3, into the dialog test right after the previous-wrap check. The dialog path exercises the same NextTrack and PrevTrack logic, so two copies just mean twice the upkeep. There is a catch. The removed test also checked that B.mp3 sorts between a.mp3 and c.mp3, that the player reports loaded, and that playback finishes. I still need to confirm that other tests cover those points, since the dialog test does not obviously check them. noTracks stays as it is. The updated test should make sure the count stays at 3 after wrapping, as well as the index and the label.